When a run-length coded BMP texture fails to load, the engine's log line gives a generic or misleading reason. An example is "its image data is damaged or cut short" for a file that is really stored top-down. The log should name the actual fault, so people can fix their art files.

Today LoadTexture handles a failed texture creation by guessing a reason from two things. If ReadImageInfo fails, it says the file is no image the engine reads. If the GPU result is InvalidArg, it says the data is damaged or cut short. Otherwise it falls back to DescribeGpuError. An RLE BMP goes through its own reader, ReadRleBmp, and can be refused for several specific reasons: it is cut short, it is stored top-down, it claims more texels than its codes hold, or it has a size or depth that is not read. The generic message hides which of these it was, and probably misdescribes several.

The header will declare DescribeRleBmpFault, which returns null for a file that reads or is not such a BMP. So I consult it first and fall through to the existing chain only when it returns null. That leaves every non-RLE path as it is. The implementation still needs writing alongside ReadRleBmp, so the two agree on what is refused. Tests should pin each refusal's wording: top-down, cut inside the codes, cut before the codes. They should also pin that a valid wide image of short rows decodes and gets a null fault.